The hit filters match structure kinds by bare numbers such as 222 for an extended boot record. That is hard to read and easy to get wrong when a code changes. The filters should use the named structure kinds that the detector already uses, with no change in behaviour.

PartitionsFromTableSectors walks the scan hits and skips any whose kind is not 222, the extended boot record code. The detector already names these codes in the StructKind set, and kEbr is one of them. So the literal here works, but it duplicates knowledge that lives in one place elsewhere. If the numbering were ever revised, this filter would silently stop matching and partitions recovered from EBR sectors would vanish.

I'll include the structure-kind header and compare against StructKind::kEbr. The fix belongs with the sibling sites that still use raw numbers: the boot-sector filter, the file-record kind, the hit store's summary lookup and structures-only filter, the sector-copy list, and the default cancelled kind. Otherwise the codebase stays half converted. A quick grep for leftover bare kind numbers is worth doing. No test should change, since kEbr must equal 222. An existing partition-recovery test fed an EBR hit should still count it in looked_at and produce the same volumes.